Mesh export failures currently come back as ready-made English sentences, so the interface cannot show them in German or French. Exporting a format with companion files (OBJ with its .mtl, glTF with its .bin) can also half-fail, leaving new and old files mixed. A mesh with a NaN coordinate gets exported into a broken OBJ or glTF file. Finally, whatever an export helper prints on failure is passed to the user verbatim. Failures should come in the user's language, a failed export should leave every file as it was, NaN meshes should be refused without writing anything, and helper failures should be reported reliably.

Today `exportMesh` and `exportThroughHelper` return a `std::string`: empty on success, otherwise an English sentence such as "cannot write PATH: no program reads the FIFO" or "the mesh has no triangles to export". The sentence is assembled where the failure happens, deep in the export code, so by the time the interface gets it there is nothing left to translate. The helper path has the same flaw. If the helper exits with status 1, its printed text becomes the message, with newlines folded into spaces and a length cap. That is how "disk\nfull" ends up as "disk full". This means any program placed there can put arbitrary words in front of the user, and none of them can be translated.

I want the export functions to return a structured problem instead: what failed, a numeric reason, and a detail such as a path or an exporter's own words. The interface then turns that into text with `exportProblemInLanguage`, the same way import reasons are handled. The file-writing layer now reports an `int32_t` reason from `replaceFile`, either an errno value or one of the negative `WriteRefusal` codes, with `writeReasonText` for the English wording. That fits this design directly. A FIFO nobody reads now appears as just "no program reads the FIFO" in English, without a "cannot write PATH:" prefix. An ENOSPC with no detail reads as plain "No space left on device". When a detail exists, as with EFBIG, it reads "cannot write a b.mtl: File too large". I considered keeping strings and translating them by pattern matching, but that is fragile and would still leak errno text from the helper.

The helper needs a fixed answer format, produced by `exportAnswerText` and parsed on our side. Anything else printed on exit 1 collapses to "the export helper failed". That covers free text like "disk\nfull" and a malformed answer like "11 0 x". A detail with a newline is flattened. An over-long exporter message is cut, so 9000 zeros come back as "the exporter failed: " followed by 8188 zeros.

For companion files, writing the main file and its .mtl or .bin one after another probably lets the first succeed and the second fail. `replaceFiles` writes them as one unit: every file is complete before any takes its name, and on failure each one is restored, including removing files that did not exist before. The failing file's position in the list tells me which path belongs in the detail.

For NaN, `firstTriangleWithNaN` finds the first finished triangle, counted from 1, that has a NaN in a corner's position or texture coordinate. The OBJ and glTF exporters would carry the NaN into other corners, so I refuse those formats before anything is written. The message names the triangle: "triangle 2 has a corner coordinate that is not a number, which this format cannot hold". I need to check whether other formats need the same guard.

In the tests, every check on an export result goes through a small `said` helper that renders the problem in English, which is index 1. The FIFO message expectation changes accordingly. New checks cover three things. First, export to kept.obj and none.obj when both are directories; both report "Is a directory", the old kept.mtl stays "old", and no none.mtl appears. Second, a NaN mesh is refused for nan.obj, nan.gltf and nan.glb, and the directory count stays at six. Third, the helper cases cover free text, malformed and structured answers, including the truncation length.